When a message quotes back what the user typed to --buscar or --lugar, control characters go out raw. A newline splits the error or note across lines, and an escape sequence can act on the terminal. Such a message should stay on one line and show each control character in a visible escaped form, such as \x0a or \x1b.

Today the rejection in BuscaLugares builds "--buscar «%1»: %2; %3" straight from the user's text, so whatever was typed ends up verbatim on stderr. The --lugar note that names the nomenclátor match probably does the same. An argument like "Xq\nz\x1b[2J" then prints across two lines and passes an escape sequence through to the terminal. I want one helper, UnaLinea, declared next to LeeOrden. It rewrites control characters as \xHH in two lowercase hex digits and wraps the whole finished message. I don't want to sanitize the argument when it is parsed: the lookup should still see exactly what was typed, and only what is printed needs escaping. The --lugar note path still needs a look so it goes through the same helper.

The tests should pin down exact output. For --buscar, the input "Xq\nz\x1b[2J" must give "«Xq\x0az\x1b[2J»: ningún lugar lo contiene". The "[2J" stays as is and only the control bytes change. For --lugar "Lima\t", the run must still succeed. The note must begin with "vespalba-tabla: --lugar «Lima\x09»: se usó Lima, Lima, Perú", and stderr must hold exactly one newline. That shows the tab is escaped and the line does not break.